A height profile puts only one mark per clearance or same-height problem on a route item, at the single nearest point. A helix, though, passes the problem's place once per turn. The profile should mark every pass, so each crossing level of the helix is visible.

Today heightProfile calls nearestAlong for Clearance and SameHeight problems. That function samples the way every 0.25 or so and keeps one minimum plan distance. If the offset is at most 2.0, a single mark goes at span.from plus that distance. For a straight or gently curved piece this is fine. A helix, however, comes back over the same plan point on each turn, and all but one of those passes are lost. I'll replace it with a sampler that returns the nearest point of each run of samples within reach. One extra trailing sample, forced outside reach, closes a run that ends at the way's end. The per-span logic then collects a list of distances instead of one value. Grade and GradeChange just push their single value.

The realistic helix test should pin this down. Its own problem sits 79.4 degrees round, which the 990-degree helix passes three times. So the test expects exactly three own marks, roughly one turn's slope length apart. It also expects at least two marks for each neighbouring pair.